VoiceOver users can't tell where screens begin. The title "Welcome to Tidewell" on the Mac account onboarding completion screen reads as plain text, not as a heading, so rotor heading navigation skips it. It should be exposed as a header, like the titles being fixed across the app.

Right now `MacAccountOnboardingCompletionView::body()` builds its title with `tidewellStyledText("Welcome to Tidewell", TidewellTextStyle::appTitle, ...)`. That call sets font and color, but nothing marks the text as a heading for assistive tech. The other lines in that VStack are subtitles and body copy, "You're all ready to go." and "Your blocks and routines are ready.", so the title is the one element that needs the trait. The app style alone probably doesn't imply a header. I'll chain `.accessibilityAddTraits({AccessibilityTrait::isHeader})` onto that single text.

I could put the trait inside `tidewellStyledText`, keyed on the style. But `sectionTitle` is used for "You're all ready to go." on this same screen, which isn't a heading, so a per-call trait is more accurate. The same per-call pattern is going into the breathing, Deep Work and routine editor headers. A test should check that the title carries the header trait and that the subtitle lines don't.